Loading a project file reads the whole file into memory with no upper bound. If the path names something huge or endless, such as /dev/zero, the program keeps reading until memory runs out. Oversized project files should be refused early, with a clear error message.

Today load_project opens the file and reads it in one go into a string through istreambuf_iterator. It only checks for a failed open and, afterwards, for file.bad(). Nothing limits the size. A device that never reaches end of file, or a very large file, is consumed in full before parsing even starts. I also can't check the size ahead of time with a file-size query, because devices and pipes report nothing useful there.

So I'll read in fixed chunks of 64 KiB. The loop condition also keeps going when gcount() is positive, so the final short read is appended too. After each append I compare the total against max_project_bytes, set at 256 MiB next to max_document_bytes. Once the total goes over that, fail_at reports the limit in MiB. The later bad() check stays as it is. With the iterator gone, the <iterator> include can go too. A test should load a file just over the limit and see it refused, and load one at or under the limit and see it still parsed.